The code that opens a temporary file beside a target builds its six-character unique part from the process id and a counter. The sibling atomic-write code already uses random characters. Both should share one source of fresh random characters, so that names are hard to predict and collisions between processes stay rare.

Right now OpenTemp makes its unique part from getpid() shifted left by 20, XORed with a static atomic serial counter. It writes six base-36 digits from that value and passes them to AtomicTemporaryName. These names are predictable and depend on the pid, so processes with the same pid, such as separate pid namespaces, or a restarted process whose counter starts again at zero, walk the same sequence. They then lean on the EEXIST retry loop, which gives up after 100 attempts. The other writer already has a getrandom-based UniquePart drawing from a mixed-case alphanumeric alphabet, so keeping two generators makes no sense.

I'll move that function out of the anonymous namespace as UniqueTemporaryPart, declare it in the header next to AtomicTemporaryName, and call it from both places. The serial counter and the <atomic> include can then go. OpenTemp keeps its 0666 mode, O_EXCL open and retry loop. A test should check that the part is six characters from the alphabet, that successive calls usually differ, and that OpenTemp still retries on EEXIST.